The display helper that wraps names and board texts in double quotes has the generic name `quoted`. That name says nothing about the escaping it does: quotes, backslashes and control characters, so a tab shows as "A\tB". It is easy to confuse with other quoting, such as the quoting of row keywords in check warnings. The helper needs a name that says it escapes. The printed output must stay exactly the same.

Today `quoted` opens with a double quote and escapes `"` and `\`. Its header comment says it also escapes control characters, so the file's contents show up in the text. Within this file, `describe_station` uses it for the station name. `describe_stop_point` uses it for the optional name, and `describe_indicator_board` uses it for the board text. The route record printer uses it for the train number, the route name and the indicator board texts. The run-out check also calls it to quote a row keyword in its warning. That call is a different kind of use: it quotes a field from the checked row, not a value shown to a reader. Once the run-out check moves to its own field-quoting helper, one generic name serving both purposes invites mistakes.

I will rename the function and leave its body alone. An overload or a namespace would not help, because both uses take a plain string and the clash is in meaning, not in signature. I need to update the declaration, its comment and every caller. I should grep for any remaining `quoted(` caller, though the compiler will reject stale ones anyway. Tests should pin the output byte for byte. A board text with a tab should still print as "A\tB", and a name holding a quote or backslash should print escaped. Empty stop-point names should still omit the quoted part.